Loading a device description whose family differs from the family description's (for example a QUILLBERG device against the TALVIK family file) stops with an internal error. Such a pair should load: the device's parameters and arguments should reach the family's blocks by block type, and the family's blocks should be built as for any device. Only a pair that then fails should be reported as an error. Separately, a family constant placed one word past the end of its block should not stop the load; processing that block should fail instead.

Today process_pcfs compares the family named in the device file with the family the family file describes and refuses a mismatch. It raises an internal error that reads "Device file <path> describes a QUILLBERG device, but family file <path> describes family TALVIK". The existing GeneratorLoad test pins that text. The refusal stops a device file from being reused on a family it was not written for, even where its parameters would fit.

The requirements checker is moving in the same direction. There a device of another family becomes a warning naming both families when the pair runs. It stays an error, with that same "is TALVIK, but family description ... describes family YARROWIN" reason and other errors after it, when the pair fails. The generator has to stop refusing such a pair, or the checker's warning case could never reach the run it relies on. So I drop the family check from the load and let each device parameter find its block by block type in the family's block set. I keep the blocks the family file defines and do not reshape them around the device's family. That way the family file alone decides which blocks exist, and the device file only supplies values.

I rewrite the test as DeviceOfAnotherFamilyLoads. The QUILLBERG device text gains a second parameter, ARRAY_TYPE on SECTOR_ARRAY with value 7, so there is a value I can trace to a family block. The test expects ORBEX_NO_ERROR from process_pcfs and a family type of DEVDB_FAMILY_TALVIK. It expects the SECTOR_ARRAY block's ARRAY_TYPE at index 0 to be 7. To show the family's blocks are made as usual, I compare max_block_index with that of the ordinary sample pair. A small helper, sample_generator_block_count, loads the sample generator and returns its block count. It uses EXPECT rather than ASSERT, since the helper returns a value.

The second concern is family constants. A constant at the last word of its block must be written. One a word further must not end the load, because that defect belongs to the block and should show up where the block is processed. I build a minimal TALVIK family in memory with config_width 32 and two settings blocks of length 2. CB_HEADER1 has a constant 0x11223344 at offset 1, its last word. POSTAMBLE has a constant 0x55 at offset 2, one word past the end. A matching TALVIK device enables ORBEX on CB_HEADER1. I still need to check the constant handling in the settings block code so that offset 2 in a length-2 block is caught when the block is processed, and how it behaves at load today.

That test loads with the first process_pcfs argument true, as inside the design software, where the family text is registered rather than read from a file. It asserts that the load succeeds and that do_block("CB_HEADER1") is true. It checks that get_dword_data(1) on that ORBEX_SBLOCK reads back 0x11223344. It then checks that do_block("POSTAMBLE") and do_all_blocks both return false.

Both tests register in-memory texts through DEVDB_DATA_SERVER, and I unregister them at the end of each test so they do not leak into later ones. The cross-family test still reads the real talvik_family_devdb.ddb sample, so its block count stays tied to the sample files.